The calibration procedures and the setup menu depend on each other in both directions. When a pitot zero completes, the calibration code reaches back into the menu to clear the airspeed-trim copy, and it pulls in the menu and GDL receive headers only for that and for helpers that belong on the transmit side. The right-press handlers also take a plain int where the event type exists. The wanted outcome is that calibration no longer depends on the menu, with the same behaviour: after a new pitot zero the menu's trim copy restarts from 0 while the stored trim stays. Event handlers should be typed with the input event type.

Today `pitot_draw`, on a successful measurement, calls `menu_clear_ias_trim_copy()` directly. That is the only reason calibration includes "setup/menu.h", and the menu already calls into calibration through `calibration_draw`. So the two modules are mutually dependent. The menu has similar ties to the attitude targets and the field layouts (`targets_init`, `field_position_set`), which I plan to turn into hooks that the instrument connects once at creation. For the pitot case I take a different route and invert the flow. Calibration records that the zero cleared the trim in a flag in `g_cal`. It exposes a one-shot getter that returns the flag and resets it. Right after calling `calibration_draw` in `draw_item`, the menu asks the getter and clears its own copy (copies[6]). A hook would work too, but here the menu is already the caller, so polling right after the draw is simpler and needs no wiring.

The edge cases are timing and repetition. The copy is cleared in the same frame the zero completes, because the check directly follows the draw. The flag is cleared on read, so the message frame repeating does no harm, and clearing an already-zero copy is harmless anyway. The stored trim is untouched, as before. A "too large" result must not set the flag.

While I'm here, `wifi_right` and `calibration_right` take `InputEvent` instead of int. The header comment names EV_RIGHT_RELEASE and EV_RIGHT_LONG rather than 8 and 9. The header needs "widgets/events.h". The include of gdl_rx.h becomes gdl_tx.h, probably because the wifi reset message helpers live there. A test should check that after a successful pitot zero the menu copy for item 6 reads 0 and the stored trim is unchanged. It should also check that a failed zero leaves the copy alone.